The settings store mishandles database failures. When the CONFIG table cannot be read, ConfigRead shows the error and then caches an empty string as if that were the setting. Every later read returns that empty value, even after the database comes back, and callers cannot tell a failed read from a real one. Insert failures in ConfigRead can escape as exceptions. A failed commit in ConfigWrite is reported as success. Error texts can expose secrets from the SQL. Overlong section or key names are not rejected consistently. Tnm files should be found regardless of case.

Today ConfigRead builds the select, opens a query inside a try block and, if opening throws EDatabaseError, shows the message, puts an empty result into m_cache and returns it. If exec fails it also shows the error and falls through to the same caching. So an outage poisons the cache: the setting reads as empty until ConfigCacheClear, and the caller has no way to know. I want a read failure to stay out of the cache entirely. ConfigRead should report it and tell the caller through an optional bool *ok that defaults to nothing. Existing callers keep working, and one like SqlHelpers::reportTimeout can fall back to its own default when the read fails.

To get there I will gather both failure paths, the exception and the failed exec, into one error string, with the query and its next() call inside the try. After the try there is one branch: report, set *ok false, return an empty string, no cache insert. The "insert default when missing" path only runs once a read has actually succeeded and found no row. That insert can also throw, and today it sits outside any try. I'll give it its own try, collect its error the same way, and keep it as a status-line note rather than a message. The default is still returned and cached, because the read itself worked.

ConfigWrite already wraps DELETE and INSERT in a transaction, but it ignores what commit returns, so a failed commit looks like success. I'll set ok from commit(), and if ok is false and no error text exists yet, take it from the connection's lastError. The length check is only on value today and only comes after the statements are built. I'll move it to the top and extend it to section and key, since the columns refuse them on server engines while SQLite would quietly store them. That keeps every engine behaving the same. A refusal still drops the cache entry, as the current value check already does.

Error texts reach the user verbatim today. They may echo the statement, including a quoted value, so I'll pass them through ErrorReporter::redactSecrets together with the offending SQL. I need to check that the two-argument form exists with that meaning; the statement log change uses it the same way.

tnmPath currently joins subFolder("Tnm") with the form name and ".Tnm". On a case-sensitive filesystem a ".tnm" file or a "tnm" folder is missed. I'll still call subFolder for its side effect, which is probably creating the folder, and then resolve the relative path through m_context.resolvePath. I should confirm resolvePath matches case-insensitively and returns a usable path when the file doesn't exist yet, since TnmWrite needs that to create it. The rest is reformatting to a narrower line width.

Tests should cover several cases. A read during a database failure returns empty with ok false and shows a message. A later read after recovery returns the stored value, proving nothing was cached. A missing key inserts the default and returns it with ok true. A failing default insert only produces a status note. An overlong section, key or value is refused with an error and changes no rows on any engine. A failed commit is reported. Messages must not contain the quoted secret. A lowercase ".tnm" file must be found by TnmRead.